The grid query model works out for itself whether a statement's rows can be deleted. It does this by reading the SQLite statement and looking for a single table, then selecting that table's rowid. This only works on SQLite, and it also makes the model talk to SQLite directly. The ledger is meant to run on another database engine as well.

What is wanted is for the query's owner to say which table the rows come from. Rows should then carry that table's key, so the current row can still be deleted and rows sorted by key. Queries whose rows belong to no table stay read-only.

Today `shapeOf` is a static function that works from the statement alone. It sets `Shape::table` when it decides the rows carry a rowid, and it builds `rowidSql`, `unorderedRowidSql` and `reversedRowidSql`, which select that rowid first. It also keeps a `selectList` around for that rewriting. The approach depends on SQLite's rowid and on parsing the statement. In the implementation file it sits next to a hand-written `Prepared` wrapper over the sqlite3 API. The `Statement` class is gaining `textFor(Dialect)`, so the model should no longer assume SQLite text or handles.

I'd rather have the owner name the table than keep guessing it from the SQL. The owner knows when every result row is exactly one table row. A guess only holds for SQLite's rowid, and even there it can be wrong. So I add `setRowTable` and keep the name in `rowTable_`. `shapeOf` becomes a const member so it can read that name, and `Shape::table` is set from it rather than from inference. That makes `selectList` unnecessary. The comments talk about "the row key" and "the engine" instead of rowid and SQLite. The field names `rowidSql` and friends can stay for now.

When the row table is empty, `rowsCanBeDeleted()` must be false and `deleteRow` must throw `DbError` without touching the table. The implementation file still needs its SQLite-specific code replaced with calls through the connection. The page and footer queries also have to work for the key column.

The parameterised grid test should pin down that each case names its table, or gives "" for none. With a table, deletion removes one row, leaving 19 in the database and one fewer in the grid. With no table, it throws and all 20 rows remain. The export test reads cell types the way SQLite stores them, so it probably has to be skipped on a server.